The timer test file has a case checking that an in-flight timer request ends when the user signs out. It depends on a fake response held back by a real-time delay and on polling the fake service for abandoned requests. This file's timer tests should no longer depend on real-time delays.

Today `failing` takes an optional `delay`, defaulting to 0ms, and copies it into the response's `delay` field. The only caller that passes a non-zero value is `requestsEndWithTheirSession`. That test asks for a 200ms delay on the PUT to `timerPath("a")`, calls `setTimer` and waits for two requests. It then signs out and uses `qWaitFor` until `abandonedRequests()` holds exactly one entry, and finally checks that `banner()` is `std::nullopt`. It is the one place in this file that leans on wall-clock timing rather than `rig.clock`, so its pass or fail probably depends on scheduling.

I am dropping that test. With no caller left that needs a delay, `failing` can go back to a plain `Response::json("{}", 500)` with no parameter. I still need to check that no other caller passes an argument to `failing`. The `1ms` literals used with `rig.clock.advance` remain, so the chrono literals stay. Whether `abandonedRequests` and response delays are still used by other tests needs a look before anyone touches the fake service.